Extracting XLIFF from a large HTML page uses far more memory than the page itself. Every token is held at once, and each unit's source is stored as pieces that carry their own attribute lists. Extraction should use memory close to the size of the text and should still produce the same units, ids, ctypes and escaping.

Right now `ScanHtml` returns a vector of every token before `ExtractXliff` walks them. Each `Unit` keeps its source as a `Segment` of pieces, and every opening or empty inline tag carries a vector of `xml::Attribute` for id and ctype. On a big page that is many times the text's size. I'll add a visitor overload of `ScanHtml` that emits tokens one at a time. It has to buffer text so a run broken by a stray '<' still arrives as one token, and script or style bodies must stay separate. I'll also have `Unit::source` hold finished XML: escaped text, `<g>`/`</g>` and empty `<x>`. I considered keeping the pieces and making them leaner, but the pieces are only ever serialized, so writing the XML straight away is simpler.

When I write the markup myself, empty elements come out as `<x id="3" ctype="lb"/>` with no space before the slash. The earlier writer probably added one, so the round-trip test has to expect the new form. The test should still check `&lt;`, `&amp;`, the no-break space bytes, the g/x numbering, and that attribute units still extract. Control characters that XML cannot carry now raise an error.